When a WAV source uses an extensible format with a speaker layout that differs from FLAC's default layout for that channel count, the FLAC encoder drops the layout. For example, four channels set as front plus side instead of front plus back. The encoded file should keep the layout as a comment, the way other FLAC writers do. Decoding should then restore the original channel mask, and tag edits should leave it intact.

Right now begin decodes the tag block into a TagList and builds the Vorbis comment block from those tags alone. The input's channelMask never reaches the metadata. FLAC can only imply its own default layout per channel count, so any other layout is lost on encode. I'll compute the mask only when input_.isExtensible(). I'll pass it to newCommentBlock only when it is nonzero and differs from flacChannelMask(input_.channels); otherwise I pass 0. That avoids writing a redundant comment for the default layouts or for plain WAVE_FORMAT_PCM sources. The comment helpers probably live with VorbisTags.h, so newCommentBlock needs a mask parameter and that header needs an include.

The decoder side needs a look too. It has to read that comment back into dwChannelMask and keep it out of the exposed tag block. It also has to carry it through an IDTags edit, even when a longer title forces a rewrite. The test should pin all of this down with 4 channels and mask 0x603: the mask survives a decode, the reported tags hold only Title, and after an edit the mask is still 0x603.